The test host server's connection hands its state to tests as plain public fields: whether it has opened, when it opened, and how many pongs arrived. Tests poll these while the server keeps updating them. Tests should read that state through the connection's own read-only interface, so the connection controls how it is stored and kept consistent.

Today the tests poll the connection's members directly from their `until` and `runUntil` lambdas. The plugin-host test waits for `connection.pongs == 1`, and the WebSocketTask test waits for `host.latest()->opened`. The soak test also reads `opened` and the `openedAt` time point to measure the roughly one-second reconnect gap. These fields are probably written by the server's I/O handling while the test side reads them, and nothing in the type stops a test from writing to them. I want the connection to expose const accessors, `pongs()`, `isOpen()` and `openedAt()`, with the storage kept private. Then it can be guarded, likely by a lock or atomics, without touching callers again.

I could make each field an atomic instead. But `openedAt` is a clock value, and the open flag and its timestamp should be read as a pair, so hiding the representation behind methods is the cleaner option. Every reader needs updating: both tests here and the soak test's reconnect and warm-up checks. The existing assertions already pin the behaviour. Exactly one pong is counted when it is interleaved with four `setTitle` messages. The open state becomes visible after a message was queued during opening. The reconnect gap stays within tolerance of 1000ms.